Floats that pass through a table-valued function's result rows or through CROSS APPLY lose digits. The rows travel as JSON, and SQLite's JSON writer prints 15 significant digits, so 0.30000000000000004 comes back as 0.3. Whole-number floats can also come back as integers. Values taken from an inline function or an applied subquery should read back exactly as they went in, the same float with every digit.

Today the inline table-function and apply translations gather each row with json_group_array(json_array(kv_c0, ...)) and then read the columns back with json_extract. json_array renders a REAL through SQLite's own formatting, which keeps 15 significant digits. So any float that needs 16 or 17 digits to round-trip comes back altered. I could avoid JSON altogether and pass rows some other way, but both callers are built around json_each. The cheaper fix is to wrap each column in a scalar function that hands json_array something already rendered. In this file that is kv_json_exact, registered beside the other JSON constructors. For a finite SQLITE_FLOAT it writes the shortest round-trip text with std::to_chars. It appends ".0" when that text has neither a point nor an exponent, so 3.0 reads back as a float and not as the integer 3. It then marks the result with kJsonSubtype, so json_array embeds it as a number and does not quote it.

Anything else passes through untouched with sqlite3_result_value: integers, text, blobs, NULL, and also infinities and NaN, which have no JSON form. The buffer leaves two bytes of room for the suffix. The translator's withArguments and applyReference have to use the wrapper for every column. Tests should check that 0.1+0.2, 1e300, 3.0 and negative values all come back exactly through CROSS APPLY and through an inline function.